The GL test runner starts the tests in whatever directory it is launched from. Tests that open data files by relative path therefore fail unless the runner happens to be started in the right place. The tests should always find their data, wherever the runner is started.

Right now main sets up gtest. Unless it is only listing tests, it creates a 256×256 double-buffered GLUT window so the tests have a context, then returns RUN_ALL_TESTS(). It never sets a working directory. Any test that loads shaders, textures or reference images by relative path depends on the caller's cwd, and the build's test discovery or a developer's shell may not run it from the data directory. The simplest fix is to chdir into a DATA_DIR path fixed at compile time, just before running. I don't want to rewrite every test to prefix paths. If chdir fails, I return 1 and skip the tests, so a missing directory doesn't turn into a pile of confusing per-test failures.

The chdir comes after the list_tests check but runs outside it, so discovery fails to list tests if the directory is absent. It also comes after window creation, which doesn't care about cwd. The build has to define DATA_DIR, probably as an absolute path. I also need unistd.h for chdir. While I'm here, I'll shorten the comments. A test should check that running from an unrelated directory still passes.